When the options dialog is confirmed, the employer selector reloads and the current employer is always reset to the first one, even if the data folder did not change. Confirming options with the same folder should keep the current employer while it is still listed. After a real folder change, or when the current employer has disappeared, the first employer should become current and the status bar should say so. Only a real folder change should force a reset, because there the same code may belong to another company.

Today `PercorsoOpzioni` lets the user pick the folder, reapplies the settings and calls `finestra.CaricaEroganti()` with no context. On a reload, `CaricaEroganti` only refreshes the list through `AggiornaLista`, so the picker lands on the first employer no matter what. It cannot tell a changed folder from the same one. I'll capture `DirDati` before `ScegliCartellaDati` and pass whether it changed. I compare with `QDir::cleanPath` on both sides, so a trailing slash or a redundant segment does not count as a change.

`CaricaEroganti` takes a `cartellaCambiata` flag, defaulting to false so other callers are untouched. On a reload it asks the selector to keep the previous code, or 0 when the folder changed. If the code is not kept, it writes a status message explaining why, provided the folder changed or there was a previous employer. The first load stays as it is.

The test checks three things:
- The message after a folder change, "Cartella dati cambiata: erogante corrente 001."
- That employer 12 is kept when the same folder is reconfirmed.
- After deleting employer 12, the fallback to 001 with "L'erogante 012 non è più presente: erogante corrente 001."